When the user changes selection, iTunes store link lookups for the earlier selection keep running until they finish or time out. A hanging catalogue request also holds up unrelated background disk work that shares the same worker. We want superseded lookups to stop promptly, and disk work to run regardless of any stalled network request.

Today showiTunesLinks queues runStoreLinksJob on the single background queue, and nothing can stop it once it starts. Each new selection adds another job behind any still running. A catalogue that accepts the request and never answers keeps that worker busy until the HTTP time-out, and every disk task queued behind it waits too. Shutting the runner down also waits for that time-out. Guarding the result with the weak lifetime pointer only keeps a stale result from being applied. It does not free the thread.

So the link job gets a cancel token taken from linkWork_.renew(). Renewing it cancels the previous selection's token. The lambda returns at once if the token is already cancelled, and the token is passed into runStoreLinksJob and on to the HTTP fetch. The work goes to a separate Network lane, so the disk lane never queues behind it. Every TaskRunner implementation, including the test fakes, needs the lane parameter with Disk as the default. The glib runner needs a worker per lane. Tests should check that disk work gets past a hanging request, that cancelling ends the request well before its 15 s time-out, and that no new request goes out once cancelled.